The test that walks through dangerous definitions and checks which ones are refused and which only warned of has grown into one very long function. It holds every case, the helpers those cases use and the loop that runs them. New cases make it harder to read and to extend, and there is no visible grouping between plain checks of a single definition and checks of a definition against the job. I want the cases organised by theme and the test body kept short. The same cases must still run, in the same order, with the same expected errors and warnings.

Right now `DangerousDefinitionsAreRefusedOrWarnedOf` does everything in one body. It defines two local lambdas, `drill` and `tap`, that return the Drill or Tap operation of a `GeneratorInput`. It then builds a `const Case cases[]` array in which every mutating lambda that calls those helpers captures by reference, `[&]`, so that it can call them. Finally it loops over the array with a `SCOPED_TRACE` per case. The table is by far the biggest part of the function, and it gets bigger with every new case.

The cases cannot simply move out, because they depend on the helpers. The `[&]` captures tie those case lambdas to the local `drill` and `tap`, so the table only compiles inside the function that declares them. The first step is to turn those two helpers into ordinary functions in the anonymous namespace, `DrillOf` and `TapOf`. The case lambdas then capture nothing and can live in any function. Being captureless also keeps them usable whether the callable member of `Case` is a `std::function` or a plain function pointer. I still need to check which one it is, but both accept a captureless lambda.

Once the table can move, I split it where its subject changes. The cases up to "an exponent" cover the heights, numbers and tools of the definition itself. From "a magazine position that is no whole number" onwards they compare the definition with the job: taps against their drills, overlapping holes, coordinates, and operations that are switched off. Each group becomes a function in the anonymous namespace that returns a `QList<Case>`, with a one-line comment saying what it covers. I return a `QList` rather than keep a static array so that the test can join the two groups with `operator+` and loop over the result directly. That keeps the test body down to the loop and its setup.

There are a few things to watch. `Case` must be copyable for a `QList` to hold it. With a name, a callable and two `QStringList` members it should be, but the build will confirm it. The nested brace initialisation that works for the array should also work for the list's initializer list. The order has to stay exactly as before, definition cases first and then job cases, so that the `SCOPED_TRACE` output reads the same. I keep every expected message string exactly as it is, including the warnings that one case causes in the other operation, such as the tap-depth warning that comes with a drill depth of 5.

The same kind of overgrown test shows up elsewhere: the output-window run test with its local `Case` struct, and the hand-built job document layout. Those probably get the same treatment, with the data pulled into helpers in an anonymous namespace and the test left to run them. This file only needs its own helpers and the moved anonymous-namespace closing brace. The `Case` struct stays where it is, and the closing brace now comes after the four new functions instead of directly after the struct.

No behaviour changes, so I don't need a new test. What the existing test must show is that nothing was lost in the move. Every case still runs under its own trace name, the combined list has the same number of entries as the old array, and each case still produces exactly its listed errors and warnings. A dropped or duplicated case would be the likely slip when splitting the table, so I compare the names in the two groups against the old table once.